With the mouse tools, a click or a drop that lands off the map on screen is still treated as a real place. Off the window, off a guide map's picture, or outside a map's frame, a place is still worked out and used. Text and picture registration, album registration and point dragging all accept it. On a guide map, a drag is pulled back to the picture's edge, so a drop beyond the picture silently lands on the edge. Such clicks and drops should be refused with a message, so that no point is stored at a place the user never pointed at on the map.

Today RegisterAtPoint asks ClickedPlace for the latitude and longitude at the click. It refuses only when that returns nothing. For a sheet, the place comes from SheetCursorTexts, which works from the frame's seconds and pixel size. Probably it gives a coordinate for any pixel, even one outside the frame or the window. So click mode 1, click mode 4 and a drop in click mode 2 all go ahead wherever a number can be computed. The only refusal is tellNoPlace, which is for maps that cannot tell a place at all.

The guide map adds a trap. While a point is dragged, HoldInsidePicture clamps x and y to the picture and moves the pointer back to that spot. By the time the button is released, the position is already on the picture. Checking the position alone would therefore accept a drop that the user made beyond the edge. I need to remember that the pointer was put back. I will keep that as an optional point, m_pictureEdgeHold, set to where the pointer was placed. It is forgotten once the pointer is on the picture somewhere other than that spot. A pointer that simply sits where it was put back still counts as held. OnLButtonDown clears it, so a hold left over from an earlier drag cannot affect a new press.

For the test itself, I will add PlaceOnShownMap next to ClickedPlace. It returns false outside the client area, which is m_nSavedWidth by m_nSavedHeight with exclusive upper bounds. On a guide map it requires the point to be inside the picture, again with exclusive right and bottom bounds. That matches the clamp to left plus width minus one. On other maps it defers to CursorInsideFrame with the frame's strings. onMap is true only if there is a place, no edge hold is pending, and that check passes. RegisterAtPoint clears the hold after reading it, so it is used once.

Each tool handles the result differently. Mode 1 still refuses when there is no place. Otherwise it passes onMap to RegisterTextPicture, whose dialog shows "****" and registers nothing off the map. Its signature and callers must change to match. In mode 2, a drag whose drop is not on the map puts the point back through EndPointDrag(false) and clears the button state. If a place exists it tells kDropOffTheMapMessage, and otherwise the old no-place message. A plain click on a point in mode 2 still works as before, since that keeps the point's own place. Mode 4 gains a refusal with kRegistrationOffTheMapMessage after the no-place check and before SaveRestoreMap. I will fold the message box into a small tell lambda so the three messages share one style.

There are edge cases to keep in mind. A picture of width or height zero clamps to its left or top, but PlaceOnShownMap then reports off the map, which is probably the right answer. Right and bottom bounds must stay exclusive on both sides, or the last pixel column would be accepted by one check and rejected by the other. The hold must not outlive its drag, which is why it is cleared on press and on use.

Tests should cover every map kind: the sheets, the block layouts, the overviews and the guide map. The map-kind helpers therefore move into a shared steps header. The tests should check that a click or drop off the window or outside the frame is refused with the right message and stores nothing. They should check that a guide-map drag pulled back to the edge is refused. They should also check that a drag returned onto the picture, or a click inside, still registers at the drawn place.